When an image is classified, it also picks up tags from strong secondary text categories. That rule lives inline inside Pipeline::classify, so nothing tests it directly. The rule needs to be reachable on its own, and its edge cases need to be pinned by a test.

Right now Pipeline::classify handles image-like items, meaning a SourceKind::Image source or a mime starting with "image/". For these it loops over r.category.scores and skips any entry whose score is below 0.25f or which is the primary. For each remaining id it looks up the category and appends its ombry_tags to state.extra_tags when the modality is Text. The threshold is a bare literal. The only way to exercise the rule is a full classify run, which is heavy and does not isolate the boundaries.

I'll pull the loop out into a free function, secondary_text_tags(taxonomy, decision), that returns the collected tags. classify will move them into extra_tags. The 0.25 goes into a named constant in an anonymous namespace. The function needs a declaration in the header so the test can call it. The test should pin several cases: a score exactly at the floor is kept, while one just below it is dropped. Image categories, the primary, and unknown ids contribute nothing. Multiple tags keep their order. Changing the primary should drop that category's tags.